Bitmap's move constructor and move assignment each copy the whole field-by-field transfer of storage, dimensions, stride, view flag and canvas state, and then reset the source. The two copies have to be kept in step by hand, and one missed field would make them quietly disagree. I want a single transfer path that both use, with identical behaviour to today.

Today the move constructor takes the handle in its member initializer list. In the body it moves m_storage and copies m_bottom, m_width, m_height, m_stride and m_isView. It calls m_canvas.TakeStateFrom, resets the source, and gives the source a fresh handle from NextHandle. Move assignment returns early on self-assignment, then does the same steps and also copies m_handle itself. Those steps are the same apart from the handle. I plan to add one private member, TakeFrom(Bitmap&) noexcept, declared next to Reset in the class. It does the full transfer, including m_handle, and leaves the source as an empty bitmap with its own new handle. The constructor still initializes m_handle and m_canvas(*this) in its initializer list, so the canvas points at the new object. TakeFrom then assigns the same handle again, which does no harm. Assignment keeps its self-check and calls TakeFrom only when this differs from &other. The check matters because Reset on the source would otherwise wipe the target.

Tests should confirm that after a move by construction or by assignment, the target has the source's size, pixels, handle and canvas state. The source should come out empty with a handle different from before. Self-move-assignment should leave the bitmap unchanged. The same kind of clean-up applies to ExcludeClipRect and IntersectClipRect in the canvas code, which share a clip-narrowing helper.